Site crawls ignore the new limit on how many downloads may run at once. A crawl today lists its downloads as "Not Downloaded", then starts each one the moment its server has room. Every start pops up a download window, and the crawl pays no attention to other downloads the user has running. Crawl rows should show as queued while they wait. They should obey the overall running limit as well as the per-server limit, start without windows, and pick up again when any download ends. If the crawl is cleared, rows that never started should go back to "Not Downloaded".

Right now SiteCrawl::list calls QueueJob, which only lists the row, and then takes the row for the waiting entry as jobs.row(jobs.rowCount()), which assumes the new row is the last one. startWaiting walks waiting_ with per-server limits only. It skips a row whose status is no longer kNotDownloaded, since that means the user removed or started it. It calls StartJob with the default options, so a window appears. DownloadWindows now has a download queue: hasRoom, a queueLimit, a Window::Hidden option on StartJob, and a jobEnded signal. The crawl uses none of these yet, so a crawl of a big site blows through the user's limit. It also floods the screen with windows and only moves forward when its own jobs end.

The fix is to use the row QueueJob returns instead of guessing it, and mark that row kQueued so it looks like the queue's own waiting rows. The ownership test in startWaiting then has to look for kQueued instead of kNotDownloaded. A row the user started himself, or that the main queue took over, will have changed status and gets dropped as before. The loop condition also checks windows_.hasRoom(), so a long waiting list stops scanning as soon as the global limit is reached. StartJob gets Window::Hidden, which matches how the queue starts its own waiting downloads. One thing I still need to check: StartJob may now park a download in DownloadWindows' queue and return nullptr when there is no room. The existing !job branch treats that as "no slot free". hasRoom is checked first, so this should be rare, but the row should not end up both in the global queue and back in waiting_.

In the constructor I connect jobStarting to watch, which probably lets the crawl track jobs that the global queue starts. I also connect jobEnded to pumpSoon, because a slot freed by any download, not only the crawl's own, can let the next crawl row start. I could have put crawl rows straight into DownloadQueue. I'm not doing that, because the crawl's per-server limits and folder preparation belong to the crawl.

clearWaiting has to set rows that are still listed and still kQueued back to kNotDownloaded. Otherwise they would look queued forever, and the download queue's addListed, which MainWindowState::Load calls, would probably re-queue them at the next start. Tests should check four things. A crawl with the limit reached leaves rows queued. Ending an unrelated download starts the next crawl row. Crawl jobs start hidden. Clearing turns queued crawl rows back into "Not Downloaded" and leaves removed rows alone.